Splitting or writing one asset with the cut first (`--cut`) should accept every source that a run without the cut accepts, but today it does not always. A source whose name is already near the folder's name limit can work without the cut and fail with it. When writing the cut mesh fails, for example on a full disk, the error does not clearly say that the cut mesh failed or where it was. The cut run should take the same names as a plain run and leave only the source and its outputs. A failure to write the cut mesh should name the cut mesh. A source that cannot be opened should still name the source.

Right now the cut first writes its cut mesh through makeTemporaryFolder. That makes a folder named parent + "/" + stem + hex16(...) next to the outputs, and the cut mesh goes inside it. The interruption test's "earlier version's folder" shows the result: "output.obj.cut-1111111111111111/output.obj". So the cut mesh's path holds the source name twice, once in the folder and once in the file. A source name near longestNameIn leaves no room for ".cut-" plus 16 hex digits in the folder name. The path as a whole can also pass the path limit. A run without the cut never builds that path, so it succeeds where the cut fails.

I am replacing the temporary folder with a single scratch file in the output folder, named "<start of source name>.cut-<16 hex digits>". The name is built by scratchNameFor. It shortens the start of the source name so the whole name, plus room for a ".part-<16 hex>" tail, fits within roomInFolder. roomInFolder honours both the name limit and the whole-path limit, unless the folder path is already over the limit. I chose this over keeping the folder with a shorter stem because any folder level still costs a separator and a second name. A flat file can always be cut to fit wherever the outputs' own names fit.

Errors need the same care. When the cut mesh cannot be written, the error should be Error::Step::WriteOutput. Its path should be the cut mesh's temporary path, and it should be marked as the cut mesh through cutMesh, so the tool can say "cannot write the cut mesh ...". It should not blame the source or a tile file. Opening the source must still report OpenSource with the source's path and cutMesh false. That holds whether the output folder exists or not, and nothing may be created in either case. Stale-file cleanup and the folder hold between live splits are handled alongside this change and get their own tests.

The first test walks source name lengths of longestNameIn(folder) minus spares of 0, 1, 5, 15, 21, 22, 43 and 60 bytes. For each length it tries three kinds of run: plain tile files, tiles named "<name>_<UDIM>.obj", and one USDA asset. Plain tile files must always succeed, because "tile_1001.obj" fits regardless of the source name. For the other two kinds, a plain run can fail because an output name is too long. In that case there is nothing to compare, and the test moves on. Otherwise it deletes the plain run's outputs and runs again with the cut first. That run must succeed and make at least one file. The folder must then hold exactly the source plus the files the run reports.

The second test simulates a full disk on POSIX. A child process ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096, and the source has 1000 faces so the cut mesh goes far past that. It runs once for tile files and once for a GLB asset. Exactly one line must come out, naming the WriteOutput step, cut mesh 1, out + "/mesh.obj.cut-" with 16 lowercase hex digits, and EFBIG. The output folder must end up empty and the source unchanged. The third test covers the source that cannot be opened, for both split and writeAsset.

The test file now needs the signal, stdio and resource headers, guarded against _WIN32, plus the asset header. runInChild and its ChildRun result, and helpers such as longestNameIn and writtenFiles, probably already live in the test support header. That still needs a look.